When a local save fails with "Save File Err !", the test only checks that no new file appears and that no "*.txt.*" leftovers remain. It never checks what happens when a file with the intended save name already exists. A failed save must not overwrite or replace such an older file, and must leave no set-aside copy behind. Otherwise a failure could silently destroy a user's earlier data.

Today the failure branch of eachRowKeepsItsRegister clicks btn_local_save, expects "Save File Err !", and asserts two things: newFiles(m_filesBefore) is empty, and setIns() holds no "*.txt.*" files. That misses the riskiest case. The save probably writes to a name like P_FLY-ESC_A_ plus a timestamp, and may move an existing file aside before putting the new one in place. If a file of that name already exists, a failed save could clobber it, or leave it renamed, and the current assertions would not notice. I can't predict the exact second the save will pick, so I pre-create one file for every second in the next 60, using the yyyy-MM-dd-HH-mm-ss format, each containing "an older file".

After the click, I assert that newFiles(m_filesBefore + taken) is an empty list. Each taken file must still read back exactly its original 13 bytes, so nothing was replaced or truncated. The "*.txt.*" set-aside check stays. I'm switching from QVERIFY(isEmpty()) to QCOMPARE against QStringList() so a failure prints the offending names. The save path itself may need a look to make sure it restores any set-aside file on error.